The identity-section test file does not match the layout the project's formatter produces. The header under test is buried among the other includes instead of coming first. Several test cases, the write calls and the table of damage cases are wrapped by hand, and the formatter would wrap them differently. Because of this, a format check flags the file and any later edit picks up unrelated reflow noise. I want the file to come out of the formatter unchanged, with no change to what any test builds, feeds in or expects.

Right now the test file includes "model/CategoryNode.h", "storage/DataFile.h" and "storage/IdentitySection.h" in alphabetical order. A formatter that puts a source file's own header first would move "storage/IdentitySection.h" to the top and leave the rest sorted below it. This is a test of the identity section, so its main header is the natural one to lead with. Moving it also means the header is compiled before anything else in this file, which gives a small check that it stands on its own. I only reorder. I don't add or drop any include.

The rest is wrapping. In ASectionKeptWhileTheTreeChangedNamesNoItem, the "an entry added" case puts its lambda on a line of its own, but the formatter would pull the lambda up beside the name and move the trailing `true` down. The Movements().Insert call in "a deposit recorded" is broken inside its braced second argument, and the formatter would instead break right after the opening parenthesis. The KeptSection initializer is laid out in a third style. In IdsRecordedDayByDayCostAtMostTwoBytesAnEntry, the WriteIdentitySection call is broken inside its argument list when a break after the `=` is enough. None of these are wrong, but each differs from what the formatter emits, so the formatter's output is what I take.

The big Case table in DamageIsRefusedNamingItsFault is the main part. Some entries already put the name, the payload and the expected message on separate lines, and others squeeze the name and payload onto one line. The formatter probably breaks every braced case the same way once one element has to wrap. So the name goes on its own line, then the payload in braces, then the message. For some payload(with(...)) lambdas, even ones that fit well within the column limit on their own line, the formatter splits the lambda body over several lines. That is why "a device twice", the runs cases and "stamps of no field" come out taller than their neighbours. It looks uneven, but I'd rather accept the formatter's result than fight it with hand layout or disable markers. Hand layout just drifts again at the next reformat, and markers add clutter to a plain table.

I consider tidying by hand toward a style I like better, for example one case per line with shorter names. That would change the names the tests report and make the diff harder to review as pure formatting. Keeping every string, number and lambda exactly as it is lets a reader check the change as whitespace only. The case names like "a made id from slot 0 sequence 0" and the messages like "expense ids for fewer entries than the tree holds" must stay word for word, since the tests compare the error text.

The edge I have to watch is that no token moves into a different expression. That means the `true` flags stay attached to their cases, the braces around each payload vector stay intact, and the bit expressions such as `(2U << 2U) | 2U` keep their exact operands. Other files may be reformatted at the same time. For this one, I don't think anything outside it depends on its layout, though I'd still check whether a format-check script lists files explicitly.

No new test is needed. What proves the change is that the existing tests build and pass exactly as before, with the same case names and messages, and that running the formatter on the file afterward leaves it untouched. If the formatter still wants to move something, I take its output rather than adjusting by hand.